ReadProfileInt should match GetPrivateProfileInt when a key is present but its value is empty. Such a key should yield the caller's default, just as a missing key does. Today it yields 0. Settings files with blank entries therefore load the wrong values.

ReadProfileInt asks FindProfileString for the value and returns the fallback only when that optional is empty, meaning the key was not found. An entry like "Key=" is found and comes back as an empty string. The parser then sees no leading digits and returns 0, which is the "not a number" result. GetPrivateProfileInt answers the default in that case. The simplest fix is to treat an empty value like a missing one at the top of ReadProfileInt. I am not changing FindProfileString, because telling "present but empty" apart from "missing" is still correct there, and ReadProfileString probably relies on it.

Whitespace-only values probably arrive here already empty, since FindProfileString likely trims them. That needs checking. A value like "abc" should still give 0. The header comment needs to say that an empty value gives the default. A test should check that "Key=" returns the fallback, a missing key returns the fallback, and "x" returns 0.